The uninstaller refuses to remove the suite from its own folder when the uninstall entry no longer names that folder. This happens when another install was made since or the registry entry was lost, and that copy can then never be uninstalled. It should still remove itself from a checked folder that holds the suite. The entry and links should still go only where they name this folder.

Today `MayRemoveInstallFolder` takes the registered UninstallString. It requires three things: the folder holds the suite, `CheckInstallFolder` returns `kOk`, and `NamesUninstallerIn(registered, folder)` is true. The dialog reads the entry with `ReadUninstallValue` and passes it in. So an entry that is empty, garbage, or pointing at a second install makes `m_bVerified` false, and nothing is removed. The entry is the wrong gate here. What really protects the user is the folder check plus evidence of the suite: the client or the record file. I'll drop the `registered` parameter from both the declaration and the definition. I'll also stop reading the entry in `OnInitDialog`, and update the comments there.

`NamesUninstallerIn` stays. The final cleanup should probably still use it so the entry and links go only when they name this folder, and that needs a look. The tests should pin down a few cases. Foreign, empty, garbage, subfolder and parent-join entries still allow removal. A folder without the suite is refused even when the entry names it. Protected folders and bare drives are refused regardless of the entry.